The fractal object exposes its user options (alarm, animated zoom, all cores, slideshow delay) as loose public fields, each a separate atomic. The dialogs and tests write them one at a time while a run may be going on. That leaves no single point where a coherent set of options is read or changed, and nothing guarantees the worker sees a consistent set. We want options read and written as a whole through the fractal's interface, with dialogs and tests no longer poking individual members.

Today OptionsDialog::open copies fractal.alarm, animZoom, allCores and slideshowDelay straight off the object, and OptionsDialog::ok assigns them back one by one. The header describes these as options "the dialogs may change while a run goes on", so the worker can observe a half-updated set, for example the new alarm with the old animZoom. The tests for the options dialog and the slideshow also set these fields directly. I am moving the options into one struct behind an options() getter and a setOptions() setter on Fractal. The worker reads a snapshot, and a dialog commits its whole change in one call.

The dialog's ok becomes read, modify, write. It starts from fractal.options(), so fields the form does not cover are kept. It overwrites alarm, animZoom and allCores, and replaces slideshowDelay only when delayMilliseconds gives a value greater than zero. Then it calls setOptions once. Tests often want to flip a single field, and building a full struct each time is noisy. So there is a small template, setOption, that takes a pointer to the Options member and a value and does the same round trip. I prefer this over keeping per-field setters, which would multiply the interface and bring back piecemeal updates. setOptions stores nothing in the settings; the new values are persisted only at the next stop that stores.

In the tests, assignments become setOption(&engine::Options::field, value) and reads become options().field. The slideshow tests need the same treatment for animZoom and slideshowDelay. The tests should still pin down three things. The dialog shows the delay in seconds. A delay text that does not yield at least one millisecond leaves the stored 4000 in place. Both check boxes round-trip in each direction.